Action capture only follows QAction, so when an app triggers a Qt Quick Action, whether by button, tool bar, shortcut or code, the tracker records nothing. It should record these actions too: named without their text, with how each was triggered and whether it is checked.

Today the tracker watches QAction objects. It finds them per window through watchActionsOf and watchAction, and actionTriggered reports each trigger. actionIdentifier takes a QAction*, so a Qt Quick Action, which is a QObject from a different class, is never watched and never named. I'll widen actionIdentifier to take a QObject*, so one naming policy covers both kinds. That gives "saveAction" for a named action and an object path like "/boldAction" for an unnamed one, never the text. Then I'll add watchQuickAction and a quickActionTriggered slot. Quick's triggered signal carries the source object instead of a checked flag, so the slot has to be its own. Writing it as Q_SLOT lets me connect it by signature, which probably avoids linking against Quick Controls.

The "via" value comes from the source, and quickRouteOf works it out: a button, a tool bar, a shortcut, or code when there is no input. To decide that, I'll add currentInput(), which returns the input being delivered now or the input that just ended. Shortcuts arrive as key input and may have no item as source, so that case needs care. Tests should pin down button, checkable tool-bar item (checked true), Ctrl+S, and trigger() from code. Each should produce exactly one action context, and none of them may leak the action's text.